Saving and loading a large dye list is slower and hungrier for memory than it needs to be. Saving a file builds the whole file in memory before writing it, so memory peaks at about the file's size on top of the list. Loading reads the file in one go but then pulls every small field through a device call and copies every curve's points again. I want saving and loading, to files and to streams, to use far less memory and per-field overhead. The format, the list's contents and the error messages must stay exactly as they are.

Today `SaveToStream` writes the version, the count and then each dye through `WriteInt32` and each dye's `SaveToStream`. Every small field becomes a call on the device. `SaveToFile` avoids that cost for files by reserving a `QByteArray` sized from the point counts plus 256 bytes per dye. It wraps that array in an unbuffered `QBuffer`, runs `SaveToStream` into it and writes the whole array once before `commit`. That trades calls for memory: the entire file exists twice, once as objects and once as bytes. Loading is the mirror image. `LoadFromFile` reads the whole file into `bytes` and wraps them in a `QBuffer`, then `LoadFromStream` does one `QIODevice` read per field. `ReadPoints` also copies every curve into a fresh vector.

For writing I will put the fields into memory through a `ByteWriter` and flush them to the device in pieces of `kPiece`, 256 KiB. One routine, `WriteInPieces`, serves both `SaveToStream` and `SaveToFile`, so there is a single writer. The buffer is reserved at twice the piece size. It is checked only after each whole dye, so a piece can run past `kPiece` by one dye. A single huge dye just grows the buffer, which is fine. After a flush I use `resize(0)` so the capacity is kept. The last write may be empty, and it still compares equal to the size. I considered keeping the exact up-front size estimate and one big write. That bounds the number of calls but not the memory, and a small buffer that is reused also stays in cache.

The error texts must not move. `SaveToStream` throws "Stream write error" on a short write, the same text the dye's own stream writer uses. `SaveToFile` keeps its "Cannot create file" message with `errorString()`. Because of the short-circuit, `commit` is never reached after a failed write.

For reading I will parse from memory with a `ByteReader` over a `TPointBlock` that owns the bytes. `LoadFromBlock` lets each dye's `LoadFromBytes` place its curve points straight from that block instead of copying them. `LoadFromFile` moves the file's bytes into the block, so nothing is read twice. It no longer goes through `LoadFromStream`, which probably clears the list before it reads, so it must call `Clear()` itself before setting `DBFile`. The reserve guard keeps its meaning, with `reader.BytesLeft()` standing in for `common::BytesLeft(st)`.

`LoadFromStream` still has to work on any device. `PeekRest` handles that: it shows a `QBuffer`'s data in place, reads a sequential device inside a transaction that it rolls back, and otherwise reads to the end and seeks back. After parsing, `MoveOnAfterReading` should leave the stream just past the list. Two points still need a look. First, whether that move also happens when parsing throws part-way. Second, whether curves placed from an in-place `QBuffer` block keep the bytes alive once the caller changes or frees the buffer.

Tests should pin down four things. First, a save and reload round trip that gives a list equal to the one saved, with a list big enough to cross the 256 KiB piece boundary. Second, files that are byte-identical to what the old code wrote, including an empty list. Third, truncating a file inside a curve must raise the read error and must not yield a shorter curve. Fourth, after `LoadFromStream` on a buffer holding the list plus trailing data, the position sits exactly at the trailing data. A device that refuses writes should make `SaveToStream` throw.